The progress window that counts a deletion is shared by the scan page and the junk page, but the two treat it differently. On the scan page, if the window cannot be opened, the deletion is called off, nothing is deleted and the user is told so. On the junk page the same failure is not handled, so the page can hang and the user gets no word. Both pages should behave the same way: when the window cannot open, nothing is deleted, the page stays usable, and the user sees one shared explanation.

Today `CDlgScan::OnDeleteAll` makes its own `shown` flag and sets it in the `SetOnReady` callback. It calls `DoModal` on the root ancestor of `hwnd_`, and if the flag never got set it calls `CancelDeleteAll` and `Wait` and then shows a message kept locally in `kDeleteAllFailed`. The comment says the worker waits for the dialog's window before it deletes. The junk page calls `DoModal` the same way but has no flag and no cancel. A worker that is waiting on a window that never comes would keep `run_->Wait()` blocked for ever, which is why the junk page can hang.

I want the dialog itself to report whether its window came up. A modal call on `CDlgScanResult` can take the owner, find the root window itself, and return true only when `OnInitDialog` ran. Then neither page keeps its own flag or repeats the `GetAncestor` call. The failure text moves onto the dialog as well, so both pages quote the same words. The dialog also drops its ready event and its "resume this thread" hook, so the worker no longer polls the window. Instead the page resumes it from the ready callback through `run_->ResumeDeleteAll()`, which presumably means `SweepRun` now creates the worker suspended. I call the resume before the `onProgressShown` hook, so anything that hook does sees a running deletion. `SweepRun` also gains `&mainWindow_` as a constructor argument. What it uses that for still needs a look in `SweepRun` itself.

The edge case that matters is the failed open. The worker is then still suspended, so `CancelDeleteAll` has to come before `Wait`, or `Wait` blocks. `SweepDeleting` must still go back to 0 on both paths. The dialog header also moves from the sweep folder to the deletion folder, so every place that includes it needs its path updated, the junk page included.

A test should pin down both outcomes. When the window cannot be made, `OnDeleteAll` returns, nothing is deleted, and the user is told the shared text. When the window opens, the worker resumes from the ready callback, the progress hook fires, and the counts reach the dialog.